Computing the first noise estimate around the consensus velocity is wasteful. It finds the residual of every sample point and sorts them once for the weighted median, then does the same again, as squares, to find the width of the residual peak. It also keeps an extra buffer for those squares, and this happens on every frame. One function also does two different jobs depending on whether a stationary mask is passed. I want the first estimate to come from a single pass and a single sort, with the same result as now. The two noise estimates should be clearly separate, with names and comments that say what each one is for.

Today `estimate` gets its first sigma in two steps. It calls `medianScale(velocity, nullptr)`, which fills `weighted_` with absolute residuals and weights, sorts it by residual, and walks it to the residual at half the total weight. It then calls `peakScale(velocity)`, which works out the same residuals again, squares them into `squares_`, sorts that, and widens a window from below over at most `kPeakRounds` rounds. The result is the smaller of the median scale and `kScaleAgreement` times the peak. Inside `refine`, `medianScale` is called again, this time with the stationary mask. There it takes a separate branch with a plain median over `residuals_`, and that branch shares nothing with the weighted path.

The cost is the repeated work. Sorting by absolute residual and sorting by squared residual give the same order, and the peak only needs the residuals in ascending order. So the peak can be found from the already sorted `weighted_`. I will compare each absolute residual against `kThresholdSigmas * peak` rather than squares against its square, and sum the squares of the residuals in double. The starting window stays `weighted_[fewest - 1].first / kThresholdSigmas`, which is the same value as the square root of the old squared entry. The result changes only by float rounding. I will merge the weighted median and the peak into one function, `firstNoise`, which returns `std::min(median, kScaleAgreement * peak)` itself, so `estimate` makes a single call. The stationary branch becomes its own function, `stationaryNoise`. That removes the nullptr switch, and `refine` calls it by name.

I could keep `peakScale` and pass it the sorted vector. But `weighted_` is only valid right after the median step, and nothing else uses the peak alone. A separate function would hide that coupling between the two, so folding them into one keeps it honest. `squares_` then has no users, and I will drop the member. I will also rewrite the header comments to describe the two new functions, and reword the comment on `kScaleAgreement` to say it bounds the first noise around the consensus. Any other callers of `medianScale` or `peakScale` elsewhere in the project still need a look.

The new peak loop indexes `weighted_[within]` for `within` below `sampleSize_`. That is only correct if `weighted_` holds exactly one entry per sample point. The fill loop probably pushes one pair per `k`, but I should confirm that it skips nothing. For edge cases: the window loop still breaks when fewer than `fewest` points fall within the limit, and still stops when the next value moves by at most 1% of the current one. `fewest` is clamped to `sampleSize_`. Like before, an empty sample would still index out of range, so the callers must not reach this with no points. `stationaryNoise` keeps returning `kMinSigma` when no point is flagged.

A test should pin down that, on fixed frames, `firstNoise` matches the old `min(medianScale, kScaleAgreement * peakScale)` to within float rounding. It should cover a frame with mostly stationary points, where the median governs. It should also cover one where moving points outweigh the stationary ones, where twice the peak must win. Separately, `stationaryNoise` should give the same median as the old masked branch, and `kMinSigma` for an all-zero mask.